The test reader only reads files. The editor therefore copies test bytes held in memory into an anonymous file and reopens it through /proc just to parse them. That is clumsy and tied to Linux. The group-reading logic is also copied into the editor, and small helpers are copied into the checker. Shuffling can only be seeded from the clock, so the tests sleep with random jitter and never run the same way twice.

Bytes in memory should parse exactly as the same file does. Groups should be read in file order in one place. Tests need a way to make option and question shuffles repeat on demand.

The editor's ReadTestContent builds a TMemoryFile. That class calls memfd_create and writes the bytes in a loop that handles EINTR, throwing through ThrowIo on failure. The result is then opened via its /proc/self/fd path with a shared lock and handed to a TTestReader, only because the reader can't take bytes directly. Next to it, ReadItem reads one group in file order and duplicates what the loader does, minus the shuffle. The checker keeps its own Fill formatter plus copies of CtrlZ and NumberLimit. It works from a TQuestion and a places record that carries the raw number values.

All of that comes from one limitation: the reader knows only files. I'll let TTestReader accept a string_view as well. Its internal buffer pointer becomes a data_ pointer that can point either at the mapped or filled file data or at caller memory, so ReadLine, ReadNumber and AtEnd share one code path. Keeping the memfd route would leave a Linux-only path that can fail on I/O, for data that is already in memory. With a single code path, memory and file can't drift apart.

With a shared reader I can add one ReadGroup that fills a TGroup and an optional TGroupPlaces. The group keeps Count and Correct as the signed 32-bit numbers actually read. The checker can then warn about values outside 0..255, and CheckWrapped takes the value alongside its place. The editor drops ReadItem. CtrlZ and NumberLimit move somewhere shared, probably a header the reader and checker both include. The two Fill copies give way to a common Format.

The group test should pin the awkward cases. A count line like " 7 words" must read as 7, and its recorded text must be "7". A blank line before "-1" has to be skipped when reading the number. The offsets of the correct number and the last option must match byte positions. The reader must stop exactly at the next group. The memory-versus-file test needs a lone CR inside a line (dropped), a Ctrl-Z that cuts the rest of its line, and a 200000-byte line that forces the file path to refill across buffers. It should assert equal options and equal final offsets. For the next-unanswered rule I'll add starts of 0 and above the question count. Such a start should end within one round, either staying put when everything is answered or wrapping to the first open question.

For randomness, ShuffleOrder is seeded from the clock. The distribution test sleeps 0–50 µs per run so that seeds don't land on a lattice, which is slow and unrepeatable. A way to fix the seed, and to free it again, lets that test draw 600 seeds from mt19937(12345) and restore clock seeding afterwards. A new test loads 40 questions of 5 options twice under seed 7 and expects the same Options[1] in every question. After freeing the seed it expects those options to differ, and an accidental repeat there is practically impossible.

The Groups helper switches to the shared MakeTest. That also removes the GCC 12 -Wrestrict workaround. The expected text becomes Cp("Вопрос 255"), probably the test text converted to the file's code page. The chrono and thread includes go, and Files.h and TestReader.h come in for TFile and the reader.